The reqstat writer tests repeat the same environment setup over and over: clear TAVRIN_REQSTAT, point TAVRIN_REQSTAT_DIR at a directory, and set or clear TAVRIN_REQSTAT_MAX_MB. The copies drift, and some clear the size limit while others leave it alone. Each test should get the store switched on in a given directory, with a known size limit, from a single call.

Today EnvGuard only has set and unset, so every test spells out the environment by hand. RotatesAtTheCap does three calls. FailedWriteLeavesTheFileOnTheGrid and FailedRepairClosesTheStore unset TAVRIN_REQSTAT and TAVRIN_REQSTAT_MAX_MB and then set the dir. OpeningExistingFiles unsets both once at the top and only resets TAVRIN_REQSTAT_DIR in each block. That last case leans on earlier state, and it is easy to forget the MAX_MB unset in a new test. I'll add a helper on EnvGuard, store_in(dir, max_mb), that always unsets TAVRIN_REQSTAT, sets the dir, and either sets MAX_MB or unsets it when the argument is nullptr, which stands for the default. Clearing MAX_MB in the default case is the point: it means no call can inherit a limit left behind by an earlier one.

I'm putting it on EnvGuard rather than making it a free function so it goes through the same set and unset, and the guard still saves and restores the values. I'll then replace the hand-written sequences in the writer tests with a call to it. The test behaviour should stay the same; each block in OpeningExistingFiles now fully resets the environment, but it ends up in the same state it had before.